When standard input is a pipe rather than a regular file, reading must fail cleanly at the first seek. On some hosts a seek on a pipe reports success, so rows can be delivered in the wrong order. Such input must be refused everywhere, with the usual read failure.

Today InputFile::readAt relies on platform::seekTo to fail for a stream that cannot seek. It makes and checks every seek, even one to the current position, so that a pipe fails there. When open gets the standard stream name it just attaches stdin. On some hosts seeking a pipe does not fail by itself, so the check silently passes and the read continues from wherever the pipe happens to be. I don't want to depend on what the host's seek does. Instead I will decide at open time. I ask platform::identifyDescriptor(0) whether descriptor 0 is a regular file and keep the answer in a new seekable_ member. readAt then throws ReadFailure{name_} before seeking when that member is false.

The member starts out true in the header, and attach resets it to true. Because open calls attach first and sets the flag only afterwards, a stale value from an earlier stdin open cannot carry over. Files opened by name stay seekable, and their seek outcome is still checked as before. If identifyDescriptor returns nothing, I treat the input as not seekable. A test should feed a pipe on standard input and expect the read failure. The stream test that uses FIFOs gets skipped on Windows builds.